The graphics device code is getting hard to read and maintain. Its vertex-format size calculation decodes the specular bit and the texture-coordinate bit fields with bare numbers that duplicate the format definitions. Its setup routine mixes back-buffer creation, environment debug switches and state reset in one long body. It also carries an empty scene-end hook and its own PNG screenshot writer, which duplicates the picture writing the test tool does. I want the device code tidied so that each piece does one job and the format rules live in one place, with no change in behaviour.

Today `fvfSize` adds bytes for position, normal and diffuse using the named flags. For the specular colour, though, it tests a bare `0x080` with a comment. It then decodes the texture-coordinate sets by hand: the set count is `(fvf >> 8) & 0xF`, and each set's 2-bit size code starts at bit 16, where 0 means two floats, 1 three, 2 four and 3 one. The same layout is also described next to the `Fvf` enum through `fvfTexCoordSize3`. So the bit positions are spelled out in two places, and anything else that walks vertex sets would have to copy them a third time.

I want the enum to own these rules. It gets an `FvfSpecular` flag for 0x080, commented that the game's vertices carry none but it still takes 4 bytes. It also gets `fvfTexCoordSets` and `fvfTexCoordFloats` beside `fvfTexCoordSize3`. `fvfSize` then loops over the sets and multiplies each float count by 4. The code-3 case, one float, is easy to get wrong, so it has to stay exactly as it is. A test should check `FvfScreenQuad` at 28 bytes and `FvfMesh` at 44, as the header comments state. It should also check a format with a one-float set and one with the specular bit, so the decoding is pinned against the old arithmetic.

`CDevice::create` currently builds the X8R8G8B8 colour texture and the D24S8 depth texture, checks framebuffer completeness, creates samplers and the upload buffer, reads the `VESBRIK_*` environment switches, optionally installs the debug callback, and resets `current`, the targets and the applied-state cache. I'll move the back buffer into `createBackBuffer(width, height)`, which returns false on a failed create or an incomplete framebuffer, so `create` keeps the single "the back buffer cannot be created" message. The environment handling goes into `readDebugSwitches`, and its comment moves with it. The reset of `current`, `target`, `depthStencil`, the viewport and the `applied*` fields stays at the end of `create`, after the switches are read, so the order is the same as now. The comment about the missing alpha belongs with the back-buffer creation.

`endScene` is an empty body. If I drop it, its declaration and every caller need a look. If the game loop still calls it, the simplest fix is to delete the calls, since they do nothing.

`saveScreenshot` writes the raw `readBackBuffer` bytes with stb. The test tool's `writePng` does the same job separately and forces alpha to 255, because the scene leaves alpha 0 where nothing was drawn. Two writers that disagree about alpha is the real hazard here. The tool now goes through a shared `writePicture`, so the device should not keep its own PNG path or its `stb_image_write.h` include. I need to search for callers of `saveScreenshot` and point them at the shared writer. Whether that writer makes the alpha opaque is its own concern and needs a look. A screenshot test of a frame cleared to 0x00000000 should come out opaque.

Alongside this, the fixed-function `upload` and the render-state sending in the other files get the same treatment: they are split into smaller send functions driven by a change set. These are structural moves only. Running the existing pixel tests with `VESBRIK_GL_FULL_APPLY=1` and without it should give identical pictures, which confirms that no state is now sent late or skipped.